The database connection source file has grown past the usual size. Its header comment justifies this by saying the readers/writer rule is kept in one place. In practice, most of the bulk on the reader side is the code that opens a record set on a separate read-only connection: it reads the first rows, then pages or loads the rest in the background. I want that reader-side opening to live in its own file so the connection file is back to a normal size and easier to follow. Behaviour must not change at all. That includes which sets are paged, how reader connections are reused, and the error messages.

Today the connection file holds several things. It has the statements, transactions, the write-ahead-log check and table claims. It also has the whole progressive open path. In its anonymous namespace, `OpenProgressively` opens or reuses a read-only connection. For a whole-table text on a WAL-mode file, it tries `engine::OpenPagedTable`. Otherwise it prepares the SQL, appends up to `kFirstRows` rows, and then either hands off to `PageQueryResult` or to `LoadInBackground`. When the result is small, it finalizes the statement and keeps the connection in `reader` for next time. `InWalMode`, `PivotType` and `FieldsOf` exist only to serve that path, `Execute` and the ordinary `OpenRecordset` path. The header comment defends the file's size, which is the real complaint.

I will move `OpenProgressively` and `InWalMode` into a new source file with its own header. `OpenRecordset` will then call `engine::OpenProgressively` with the same arguments, including `reader_` by reference. `PivotType` and `FieldsOf` are needed on both sides. Here `Execute` uses them, as does the ordinary `OpenRecordset` path, while the progressive open builds its `SnapshotData` from `FieldsOf`. So they have to leave the anonymous namespace and become `engine` declarations this file pulls in with using-declarations. `PivotTypeOf` and `WholeTable` stay here. They depend on the translation and on the text the caller passes in, so they belong with `OpenRecordset`. I will also update the header comment to say where the reader side and copying now live.

The statement-tail check is the other shared piece. Both files need to reject a second statement after the first while accepting blanks and trailing semicolons. I could duplicate `IsBlank` in the new file, but two copies of the same rule would drift apart. Instead I will put it in the shared engine header as an inline `IsBlankTail`, keeping the same character set and the same handling of a null pointer. This file's three call sites then switch to it. I am giving the name a suffix because a bare `IsBlank` in the `engine` namespace says too little about what it checks.

The new file has to keep every detail of the old control flow. It must always clear `reader` on entry. The WAL check must come before paging, so a file in another journal mode is read whole and released. It must close the connection and return nullptr when preparing fails or a second statement follows, so the caller reports the error the ordinary way. It must close the connection and rethrow if building the fields or appending rows throws. And it must leave the connection in `reader` only when the result finished within the first rows, shrinking the data as before. The `Stmt` RAII helper is local to this file, and the old function used a raw `sqlite3_stmt*` with a give-up lambda anyway, so that part moves unchanged. `kFirstRows` and the `PagedRows.h` include are no longer used here, and the new header probably replaces that include.

I also need to check that nothing else in this file still refers to `InWalMode` or the old `IsBlank`. I need to confirm the new source file is added to the build. And the functions now have external linkage in `engine`, so I have to make sure no names clash there.

Tests should pin down that behaviour is unchanged. A whole-table set on a WAL file should still page. The same set on a non-WAL file should still be read in full. A small query result should leave the reader reused on the next open. A large one should still load in the background. `Execute` and `OpenRecordset` should accept trailing semicolons and whitespace but reject a second statement with "Only one statement can be executed at a time." and "Only one statement can be opened at a time." respectively. Crosstab columns from the pivot onward should still take the aggregate's declared type, on both the progressive and the ordinary path.